A connected collection runs over a single CIP connection, so every request waits its turn behind the one before it. On a large controller this is slow even when the controller has connections to spare. I want a `--connections` setting that lets a connected collection work over several connections side by side, with results byte for byte the same as over one, with or without values. If the controller refuses an extra connection, one status line should say so and the collection should continue over the connections that did open. `--in-flight` should apply per connection. Cancel and a halt must close every open connection.

The connected path now keeps one connection state in the channel. Reset clears it and marks it wanted or not. The scripted controller in the tests matches: one `connectionOpen` flag, one `toConnectionId`, one `connectionSize`, and unit data is answered only when it arrives on `otConnectionId`. A second connection would be handed the same O→T id as the first, and closing any connection would close the only one. So the test side has to grow first. The controller keeps a map of open connections keyed by the O→T id it hands out. It gives each new connection the next id. It records the serial of every Forward Close in `closedSerials`. It refuses a Forward Open with 01/0113 once `maxConnections` are open.

The main risk is that the result shifts with the number of connections: a different tag order, a lost template, a scope attributed to the wrong program. So the core test runs the planted controller once over one connection and then over 2 and 4. It compares a flattened result: both trees, each tag with its program, symbol name and instance id in order, each template id and name in order. I also repeat this with values and with symbol details refused, since those paths send different requests. Values are compared by count only, because the simulator answers reads and the actual values are checked elsewhere.

Beyond equality, the test has to show the connections were real and well behaved. The status should say "Connection opened: 4002 bytes" for the first and "Connection k opened" and "Connection k closed" for the others. There should be exactly n distinct closed serials and no connections left open. Each connection's sequence count should start at 1 and run up by one, and all n connections should carry requests. I want proof that the work actually ran side by side: program-scope list requests (service 0x55 with a symbolic path) must go out, and never on the first connection. To check the one-awaited-request rule per connection, the harness counts the replies still queued for a connection's T→O id each time a 0x70 frame goes out, and records the most per connection in `mostAwaited`. A separate test with 3000 controller tags and an in-flight of 2 expects that figure to be exactly 2 on each of two connections.

For refusal, I set `maxConnections` to 1 and ask for 3. That should produce exactly one line mentioning "refused", reading "Large Forward Open (connection 2) refused (01/0113): going on with 1 connection". It should also produce exactly two 0x5B requests, because after a refusal the third is not tried, and one close. The result must still equal the single-connection run.

Replies can arrive out of order across connections, so the reply has to be matched by connection and not just by sequence. I hold back the reply to the fourth request on the first connection and run until things settle. The collection must not be complete yet, and the other connection must have kept going, so more than 4 + 3 requests were sent. Then I release the held reply and expect a complete, identical result.

Last, cancel and halt. I have the controller return an empty frame for the Program:Line2 list on a connected request, so a 3-connection run stalls with the watchdog armed. Clicking or firing the timer must then close all three connections, each once, report "Data collection halted" and drop the socket. The new tests need `<functional>`, `<memory>`, `<optional>` and `<set>`. An end-to-end test against the simulator, comparing printed output across formats, probably belongs beside these.